The registration metrics and the Gaussian filter walk their pixels on a single thread, so a registration takes as long as one core allows. We want these passes to run in parallel. The catch is reproducibility. Today a registration is repeatable to the last bit, and the direct-sampling path matches the general path exactly. That must still hold at any thread count. Metric values, gradients and the final transform must be identical whether the work runs on one thread or many. The tests should show that.

The metric passes add every sample into one running set of sums: CC's sums of A, B, AA, BB and AB, and the 12-entry gradient D. They take each pixel in order on one thread. Floating-point addition is not associative. If I just let threads accumulate into shared sums or atomics, the order of the additions would vary with scheduling, and the result would vary with it. That would break the existing guarantee that the direct and general paths end on the same transform to the last bit.

So I split the pixel rows into a fixed number of blocks that does not depend on the thread count. Each block gets its own partial sums in a buffer sized blocks × (kWalkSums + 1), with the last slot holding the sample count. After the parallel loop I add the blocks in block order. With fixed boundaries and a fixed reduction order, the arithmetic is the same at one thread or eight. The Gaussian filter is easier: every output voxel is computed independently by the same operations, so chunked conversion and column splits need no reduction.

The test has to pin this down. I run a reference registration with one thread on the direct path. Then I run with 2 and 8 threads direct, and 8 threads general. For each run I compare every recorded metric value bitwise, and each of the 12 transform parameters with memcmp. The number of recorded values must match too. At the end I reset the thread count to 0 so later tests are not affected by a leftover setting.